Measuring a long recording is slower than it should be. Once the reference tally has narrowed to the two tails, each block of samples is still read twice: once for the running statistics (min, max, sum, sum of squares) and once for the tail counts. Each of those passes mostly waits on memory. On noisy signals, many codes fall just past a tail's bound and are counted one at a time. I want a single pass that gives exactly the counts and statistics the two separate passes give today, and faster reading of memory-mapped samples.

At present, tailsAvx2 counts, in 8-bit vector lanes, the codes equal to low or high. It widens those counters with a sad every 255 steps. Whenever any lane of a 32-byte chunk lies below low or above high, it walks a movemask and increments counts one code at a time. For a clean square wave that is rare. On a noisy signal, though, most chunks have a few codes one to three steps past a bound, so the scalar loop runs nearly every step. In addition, CodeStatistics::add has to run over the same codes in a pass separate from ReferenceTally::add. That means two trips through memory for data the processor touches only briefly.

I plan to fuse the two jobs. tailsAvx2 becomes a template on a Statistics flag. With the flag set, it also keeps min and max vectors, a sad-based sum in 64-bit lanes, and squares via madd on the two zero-extended halves. The squares live in 32-bit lanes, and the bound matters here. Each step adds two madds per lane, each giving at most 2·255². Over the 255-step inner block that is 255·4·255², which stays under 2³², so I flush squares into s->sumSq once per outer block. The min and max vectors start from s->lo and s->hi, so the result merges with whatever statistics were there before. Because the sums pass is memory-bound anyway, the counting rides along almost for free.

This is better than simply calling s.add and addTailCounts back to back, which is what the code invites. For the near codes, I add one 8-bit accumulator per distance 1 to kNearCodes (3) on each side. I compare the saturating differences l−x and x−h against each distance. Only codes whose excess over the bound, minus 3, is still non-zero reach the scalar loop. Per-distance accumulators are used because counts is indexed per code, so each distance maps to exactly one code, low−k−1 or high+k+1. I also prefetch 4096 bytes ahead in both tailsAvx2 with statistics and addAvx2. The samples may now be mapped, and the hardware prefetcher stops at a page end.

Several edge cases need care. Writing the near counts must not index outside 0..255: a lane can be k+1 below low only when low > k, and k+1 above high only when high < 255−k. Those guards have to be exact. If whole is 0, I return at once rather than store unchanged lanes back into lo and hi. The high counter is still skipped when high equals low, as before. On the fused path the caller adds the vectored length to s.count, then finishes the remainder with s.add and addTailCounts. Without AVX2 that remainder is the whole buffer, so results fall back to the two separate passes.

Beyond this function, the header needs a declaration for the fused entry point. ReferenceTally::add takes an optional CodeStatistics pointer and uses the fused call only when narrowed. Its callers probably need updating to pass the statistics they used to compute separately, and that still needs a look. The unfused addTailCounts keeps calling the template with the flag off.

The test should run the fused call across the same low and high sweep as the tail-count test. It should include bounds near 0 and 255, so that the near-code guards are exercised, and lengths that leave a remainder after the multiples of 32. It should then check that the counts equal the plain-loop expectation and that lo, hi, sum, sumSq and count match CodeStatistics::add on the same codes.